Several test files each build their own copy of the same fixture: a temporary folder, a scripted UI, a fixed clock and a Program wired to folders under that temp dir, with the shuffle seeded by hand. Each also has its own loop for writing "Q<n>=q<n>/A<n>=a<n>" deck text and its own routine for pointing the deck at a source and data file and loading it. The copies are drifting apart, some test files include the same header twice, and adding a new test means copying the boilerplate again. The pair-editing tests should use one shared setup instead.

The pair-editing fixture today holds a TempDir, a ScriptedUi, a FixedClock set to 20261213 at 93015, and a Program built over them. It seeds the shuffle with 1 and writes DECK.KDD with settings and four records. It builds DECK.KDS through its own loop of Q/A lines. Its load() sets openedPath, sourcePath, dataPath, recordsPath and deckFolder, then asserts that loadDeck succeeds with DeckLoadResult::Ok. The closing, opening and study-session tests repeat nearly all of this. The includes also list deck_closing.h twice and pull in deck_opening.h, which the shared loader should make unnecessary here.

I'm moving the fixture onto a shared TestProgram base that is configured with designated initialisers for the clock and shuffle seed. Here that is .now = 93015 and .shuffleSeed = 1. The date is left to the base's default, which is probably 20261213 since the other fixtures relied on it too; I need to check that before relying on it. Deck text comes from a DeckText builder, so pairs(4) replaces the local loop, and load() becomes loadOpen("DECK.KDS"). I could have put a free helper in each file, but the point is to stop the copies drifting, so one base and one text builder is the better fit. loadOpen also sets shell.deckOpen, as the closing fixture's reload did. That is a small change in state for these tests and is probably harmless, but I should confirm nothing here expects the deck to be closed.

The local pair(n) helper goes away, so the base presumably provides it. The hand-written .KDD stays because its record identifiers 11111111 through 44444444 are specific to these tests. DeckText().pairs(4) must produce exactly the same bytes as the old "Q1=q1\r\nA1=a1" CRLF text, otherwise the records would line up with different content. The existing tests are the check: they should pass unchanged against the same files.